Some source lines run past the project's column limit. In the MD5 code, the padding call in Finish is one of them, and the includes are out of alphabetical order. Reflow these to match the formatter's style, with no change in behaviour, so that the formatter leaves the files alone and reviews don't fill up with whitespace noise.

The MD5 file lists <bit> before <algorithm>, so the formatter's include sorting will flag it. In Finish, the call that adds the padding builds a string_view over kPadding with a length of 56 - filled when filled is under 56, and 120 - filled otherwise. That call sits on a single line that runs past the column limit. I'll swap the two includes and break the Add call after its first string_view argument, aligning the continuation under it. The expression stays character for character the same, so the padding length and the later eight length bytes don't change.

The same sweep touches other files with the same kinds of wraps. These are long signatures and calls, a condition, a member declaration, and string literals split into adjacent pieces or joined onto shared lines. Each one keeps its tokens and its meaning, since adjacent literals concatenate. No new test is needed. The existing MD5 digests should still match, and the formatter's check should come back clean.